Each processed phase row stores the full list of its descendant row numbers, and pairing appends the new row to every open phase each time a phase starts. Deep or long traces pay for this in time and memory. The descendant rows should instead follow from the row's own number and a count. Copies of a row must still keep everything they need, and the copy test has to follow the new shape.

Today the copy constructor of PTKAVLORProcessedDataPoint copies HTMLPhaseNumString and a stored childrenIDs vector. The copy test assigns childrenIDs = {2, 3} and compares the copy's field with the original's through std::tie. Pairing fills that vector by walking every open phase on each start. Rows opened under a phase are numbered one after another following it, so the list is always a consecutive run. A row can therefore keep only how many descendants it has, counted when it closes, and childrenIDs() can rebuild the run from HTMLRowNumber + 1. The phase-number string is also dropped from the row; outline labels are worked out separately from an outline number.

The test now sets HTMLRowNumber = 1 and numDescendants = 2, and it expects the copy's childrenIDs() to be {2, 3}. That checks that the copy carries the count and still yields the right run. I should confirm that HTMLRowNumber is copied as well, since the result depends on it. The test also sets outlineNumber = 4 and checks that it survives the copy. Because childrenIDs() returns a temporary, std::tie cannot bind to it, so I switch to std::make_tuple and include <vector>. A negative count should give an empty list.